Templates do not keep the source list's sort order, its descending setting, or whether autonumbering restarts in each folder. After reloading a template, the list comes back in the factory order and numbers run straight through. I want these three settings saved and restored with templates. A template that keeps the factory order must be stored exactly as it was before, so existing templates and older copies that read them are unaffected.

The template table kTemplateValues maps each stored value name to a RenameOptions member through Position and Check entries. WriteOptionValue writes every plain numeric entry on its default branch without exception. The options struct now has cboSort, chkSortDescending and chkNumberPerFolder, with matching controls in the window, so the obvious step is to add three entries and grow the array from 55 to 58. But writing them always would add three new value names to every template saved from now on, including ones that use the factory order. I want such a template to hold the same value names it held before these settings existed. So I'm adding a small Unless wrapper that sets onlyWhenSet on an entry. On the default branch, WriteOptionValue then skips the write when the member still equals defaultNumber. The defaults are kSortByName for the sort, with an upper bound of 4 (kSortBySize), and 0 for both check boxes.

On load, a missing value has to fall back to the default, and out-of-range values should be mended the same way other hand-edited numbers are. A stored sort of 5 should clamp to 4, and a descending value of 2 should reset to 0. I should confirm the read path does that for these entries. Tests should cover three things. First, saving RenameOptions{} writes none of the three names. Second, setting descending adds exactly one value, stored as 1. Third, loading a template without them resets all three to their defaults.